When the office process used for documents misbehaves, support is left with nothing to work from. Today a failed start, an office that never answers during start-up, a call that overruns its time or finds the office dead, and a routine recycle all happen silently. Support then cannot tell a missing program from a slow start, or a hang from a crash. The office session should leave one short line in the support log for each of these events. The line should say what happened, and where it fits, how long start-up took and how many jobs ran since the last start.

Right now `startLocked` spawns the office with `posix_spawn` and returns false on a non-zero rc without recording why. On success it stores the pid, bumps `m_starts`, resets `m_jobsSinceStart`, and polls the UNO resolver until a deadline built from `m_options.startTimeout`. If the deadline passes, or a UNO exception escapes, it calls `stopLocked(false)` and returns false, again without a trace. `call` quietly turns a watchdog-fired call, or a failed call once the session is disposed or the office is dead, into `CallResult::OfficeDied` after stopping the office. `recycle` stops and restarts without comment. The rest of the program is gaining a support log through `logEvent` in core/Log.h, used with a category string and a message. The office session is the obvious gap.

I'll include core/Log.h and use an "office" category. For the spawn failure, `posix_spawn` returns the error number directly rather than setting errno, so the message should use `std::strerror(rc)`, and that needs `<cstring>`. To report how long start-up took, I'll capture the start time once and derive the deadline from it. The success line then measures from that same instant and gives milliseconds together with the start count.

The failure path after the loop covers both a timeout and a caught `css::uno::Exception`. A single message is enough, and it goes just before `stopLocked(false)`. In `call`, the message separates `fired`, where the watchdog ended the office, from a dead office. It sits inside the branch that actually stops the office, so an ordinary failed call with a live office logs nothing. In `recycle`, the log line goes before `stopLocked`, because `startLocked` resets the job counter.

No message should carry document content or the UNO connection string, only program path, counts and durations. These calls run under `m_stateMutex`. Whether `logEvent` is cheap enough to hold that lock, and safe to call from worker threads, still needs a look. A test would point `program` at a nonexistent path and expect the strerror line. It would also use a stub that never opens its pipe, with a short `startTimeout`, and expect the start-timeout line. A forced overrun should produce the overran-its-time message and `OfficeDied`.